The reader's tests for hostile or unusual input are mixed in with its ordinary format tests, and they leave gaps. The locked-file case is skipped when the suite runs as root, so in containers it is never checked. No test covers a file that opens but then fails to read, and such a file is quietly treated as a short or empty pool. Very large pools and headings that never close are not exercised at all. I want these cases gathered in one place. Each should be either read completely or refused with the system's error text, whoever runs the tests.

The reader's test file currently ends with three tests that are not about the pool format. One checks that unreadable paths raise the exact `strerror` text for ENOENT, EISDIR and, only when `geteuid() != 0`, EACCES. One checks that an empty file gives an empty pool. One feeds 20000 pieces of random noise and checks that the counts agree. They need `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>`, which nothing else in the file seems to use. `<functional>` also looks unused.

I will move all three into a separate test file for bad input, where they can grow. The root skip is the real weakness. Instead of guarding with `geteuid`, the test should drop to an unprivileged user for that step and then return to root. A shared helper next to TempDir can do this for the results tests too, which need EACCES on a read-only file they write to. Next to the permission case I want one for a file that opens and then fails. A symlink to /proc/self/mem gives EIO on read. Today that failure probably looks like end of file, so `readTxtFile` has to check `infile.bad()` after its loop and throw with `errno`, or EIO when `errno` is zero. The choice is between refusing such a file and returning a partial pool. Refusing is right, because a truncated pool that looks valid would mislead.

A heading with no closing "]" is also costly at present. `GetNextSubelement` searches the whole growing string on every line. Tracking whether only the newest line closes it keeps this to a single pass. I will add a test of a pool many megabytes in size so that size alone cannot break the reader.

Once the tests are gone from this file, its includes can shrink to what remains: gtest, `<algorithm>`, `<cstdlib>` and `<set>`. The new file gets its own `kHeader` and `ReadPool`. The moved tests should pin the same messages as before, and the locked case should now run under root as well.